The search dialog's prompt label ("Ingrese el criterio de busqueda." or the numeric prompt) belongs to the window, not to the frame that holds the input box, and is only kept visible by being raised above that frame. It should belong to the same frame as the box, still centred across the window above it.

Today frmBusqueda creates LblDato with the dialog as parent, while TxtDato lives in FrmTipo_0. In Form_Load it sets the text for the Tipo, adjusts the label's size, moves it to the window-centred x at y 24 in dialog coordinates, and calls raise() so the frame does not paint over it. The label is therefore not part of the frame it visually sits in. Anything that treats FrmTipo_0 as a unit, such as ajustarA(FrmTipo_0), probably does not take the label into account, and the raise() is only a workaround.

I will create LblDato as a child of FrmTipo_0. The raise() is then no longer needed. Because the label's coordinates become relative to the frame, I keep the same place on screen by subtracting FrmTipo_0->x() and FrmTipo_0->y() from the window-centred position. Centring still uses the dialog's width(). A frame offset larger than the centring margin could give a negative local x, and the frame might clip the label; that needs a check. The test must stop reading LblDato->x() directly. It should map the label to the dialog's coordinates, then check that this x is not negative and that the label's centre lies within 1 of the dialog's centre for each Tipo.